The layout test that flags push buttons too narrow for their text measures the raw button text. When a button label carries a mnemonic ampersand, the "&" is counted as a visible character and inflates the needed width. That can report overflow that isn't there. The check should measure the label as it is actually displayed.

For each QPushButton the test currently computes the needed width from several parts: QFontMetrics::horizontalAdvance of button->text(), the icon width plus 4 when an icon is set, and 8 pixels of bevel. It then flags the button if that exceeds button->width(). Qt draws "&X" as an underlined X, so the ampersand takes no space on screen, yet the test counts it. Mnemonic labels such as the new "&Копировать" action are probably appearing in more places, which makes this matter now.

I want to measure the label as shown, so I strip the ampersand with a regular expression "&(.)" replaced by the captured character. This also turns "&&" into a single "&", which is how Qt shows an escaped ampersand. A plain remove of "&" would get that case wrong. A trailing lone "&" is left alone, which is harmless. The rest of the formula stays the same. I need to include QRegularExpression.